A value formatter handed a CUSTOMFORMAT of absurd length (for example from a hostile or broken layout) spends time and memory parsing and applying it in proportion to its length. Patterns longer than any real one should be ignored: the value is formatted as if no pattern were given, and the user is told once.

Today ValueFormatter::Format and Typed take CustomFormat as it comes. They convert it to a QString and hand it to pattern parsing and caching, whatever its length. The caches for patterns and currencies are keyed by that string, so a huge pattern costs work and memory with its length. I want a public limit in the header, kMaxPatternLength = 255. That is more than any real pattern needs and roughly what a spreadsheet format may hold, so callers can see it. An over-long pattern falls back to the empty-pattern behaviour, which is already documented for every type. Refusing the call outright would break reports over a cosmetic detail.

The limit counts characters, not bytes. The cheap byte-size check runs first, and only then the QString length, so multibyte patterns under 255 characters still work. The note uses qnote_PatternTooLong and is sent once per formatter through an atomic flag, since the formatter may be shared across threads. The neutral formatter skips the check. BurstManifest needs a name for the new note kind. Tests should pin 255 versus 256 characters, a multibyte pattern over 255 bytes, and the single note.